Generating the interface art from several threads at once is unreliable. The fonts load, but the framework only loads each glyph the first time it is drawn, and that first use is not safe while other threads draw with the same font. The result can be corrupted output or crashes. Every glyph the assets need should already be loaded when `loadFonts()` returns: the symbol glyphs the interface images use, plus ordinary printable text, in all four typefaces. `loadFonts()` should still return false when a font file is missing. Once it has succeeded, drawing from many threads should be dependable.

Right now `loadFonts` loads the four DejaVu typefaces (sans, sans bold, serif, serif bold) and returns whether all four are non-null. After that, nothing touches individual glyphs. In this file, `glyphFor` picks a symbol for an interface image by scanning a function-local static table of word/glyph pairs. It returns the first glyph whose word appears in the name, and the drawing code then renders that symbol with the interface font. Each glyph's outline is therefore built lazily, by whichever drawing call reaches it first. If asset generation runs on several threads, two of them can hit the same unloaded glyph at once inside the framework's font cache. That first-use path is the real cause, and there is nothing I can fix inside it.

The clean fix is to touch every glyph once, on one thread, before any drawing starts. A mutex around all drawing would also work, but it would serialise the whole generator and defeat the point of using threads. To preload, `loadFonts` needs the exact set of characters the art uses. That set already exists as the table inside `glyphFor`, so I want to reuse it rather than copy it. I'll lift the struct and the array out of the function into the anonymous namespace as `kSymbolRules`, and `glyphFor` will iterate over it unchanged. Then I'll add a function outside the anonymous namespace that concatenates every rule's glyph. Because both the drawing path and the preload read the same table, adding a rule later cannot leave a glyph unloaded.

A few symbols are drawn directly rather than through `glyphFor`. I'll seed the returned string with those three characters so they are covered too. I'm not certain they are the only such literals in the file. The other drawing functions still need a look for any non-ASCII text written inline.

In `loadFonts`, I'll keep the early false return when any typeface is missing, so the header's promise holds. Then I'll build the character set: the interface symbols plus every code point from 32 up to but not including 127, which covers the instructions text and labels. For each of the four typefaces I'll call `getGlyphPositions` on that string and then `getOutlineForGlyph` for each resulting glyph. Asking for the outline is what forces the glyph to load. Some table entries hold more than one character, and some glyphs repeat across rules. Both cases are harmless, since a second request for an already-loaded glyph just hits the cache. A symbol the typeface lacks may come back as a fallback glyph index. Preloading that is fine too.

The header needs a declaration for the new function in the same namespace as `drawInterfaceImage`. The comment on `loadFonts` should also explain why it must run once before any drawing. I'll check that the new function ends up inside the namespace that the header declares. The anonymous namespace closes just before it, so it probably sits within the enclosing `assetgen` block.

For testing, the key property is coverage: for any interface image name, the glyph `glyphFor` returns must be contained in the preloaded string. A test could also run `loadFonts`, then render the interface images on several threads and compare the results with single-threaded renders. That is probably flaky as a race detector, though. The coverage check, plus `loadFonts` still failing on a missing file, is what the tests should pin down.